The settings dialog gives its controls object names that only lowercase the first letter, so "CBLogRecipes" comes out as "cBLogRecipes". The program's other windows lowercase the whole type prefix ("cbLogRecipes"). Lookups by name should work the same way here, so that tests and tools can find controls consistently.

Right now the `named` helper passes each control's identifier through `lowerFirst`, which lowercases only character zero. For a one-letter-capital prefix like "EditMailServer" that happens to give the right "editMailServer". For multi-capital type prefixes it does not: "CBLogRecipes" becomes "cBLogRecipes" and "CLBFoodColumns" becomes "cLBFoodColumns". So `findChild` calls using the conventional names fail. I'm replacing it with `controlObjectName`. It counts the leading capitals that are followed by another capital, so the last capital, which starts the word, is left alone. It then lowercases that run. If the count is zero, it lowercases just the first letter. That keeps "Edit…" working and turns "CLB…" into "clb…".

The rule has a weak spot: an acronym right after the prefix gets swallowed. "CBFTPUseProxy" would come out as "cbftpUseProxy". The FTP page's proxy checkbox is expected to be named "cbFTPUseProxy", so I need to check how `FTP.CBUseProxy` actually gets its name. The test should pin the CB, CLB and Edit cases, plus that FTP control, by looking each one up by name and comparing it with the member pointer.